The fighter test suites each carry their own copies of the plain floor layout, the rest height, a settle helper, the fighter and side lookups and the mirror check. The copies have already drifted apart. The shared fighter test fixture should offer one version of these that every suite uses the same way.

Right now the movement, life and weapons suites each define their own kFloor, kFloorRow and kRestY. They also each define settle, and some define fighter, sideOf or an expectMirrored. These copies disagree. MovementTest's settleOn runs fighterTicks, and WeaponsTest's settle runs combatTicks. LifeTest's settle skips loading the arena because its SetUp already loads it. LifeTest also makes bomb_image lazily with create_bitmap. I'll move all of this into FighterTest. The header declares kFloor as extern with the row and rest constants. settleOn is implemented here on combatTicks, and settle, fighter, sideOf and expectMirrored (with adjustable slack) go in the header.

Because the shared SetUp runs for every suite, it now calls needPicture for bomb_image at 12 by 12, the same way the other pictures are handled. That lets LifeTest drop its allegro include and its manual creation of the bitmap. Moving the movement suite's settleOn from fighterTicks to combatTicks could change its behaviour, so its settle-based tests need a check. Its three quiet ticks with keys("") should probably still leave player->y at kRestY, which the run-speed test asserts. The header has to include twins.h, because sideOf returns a FighterSide.